A stored credential that starts like an encrypted record but in another form (another version, other letter case, leading whitespace, or just "enc-") should not count as an old plain-text value. Reading it should fail as unreadable and leave the stored text as it is, not hand it back as a token.

The store tells old plain-text values apart from encrypted records with a check, isLegacyPlainValue, that probably only looks for the exact "enc-v1:" prefix. Anything else then passes as legacy, so "enc-v2:…", "ENC-V1:…", " enc-v1:…" or a bare "enc-" would come back as if it were the token. It might even be rewritten. The rule I want is the other way round: a text is legacy only if it cannot be a record. So I strip leading whitespace, compare "enc-" without regard to case, and treat a match as a record even when its version is unknown. A short text like "abc", the empty string, "encoded-key" or "en-c-v1:x" stays legacy.

The test pins each of these texts to its verdict, with SCOPED_TRACE on the text. The store-level test, which still needs its read path checked, should pin that such texts fail with "The stored credential record is not readable" on both reads. It should also check that the stored string stays unchanged and that the backend is read twice, so nothing is cached.